The flat gui/ and presets/ source folders have grown too large to navigate. Their headers should be grouped into topical subfolders: layout, look-and-feel, widgets, dialogs, keyboard and resources under gui/, and tree, files and browser under presets/. Every file that includes these headers, this test file included, must still compile against the new paths.

This test file pulls in a mix of gui/ headers, such as DeviceColours, MultiColoredMidiKeyboard, PreferencesDialog and ResourceProvider, and presets/ headers, namely DirectoryItem, FileItem and FileRepresentingItem, all by their flat paths. Once those headers live in subfolders, the old include lines stop resolving and the file no longer compiles. gui/MainControlPanel.h, linking/LinkableParameterKnob.h, common/ApplicationPropertiesUser.h and GeneratedResources.h keep their current paths. I am changing only the path strings and not adding any forwarding headers at the old locations, because stubs like that would leave two ways to include the same thing.

Other places change with this one. Other tests and PresetManager.cpp also include these headers and need their paths updated. The moved headers include each other, and those paths must be rewritten too. The include search paths in the build probably need a look. No behaviour changes, so there is no new test to write. A full build with all tests still passing is what pins the work down, along with a search for any leftover "presets/" or "gui/" includes that point at the old locations.